The helper that formats a time in seconds, to the microsecond, for ffmpeg's options is copied in two places: the stem picture arguments and the picture seek. The copies can drift apart. There should be one shared formatting that every ffmpeg time argument uses.

StemPicture::arguments has its own file-local secondsText, which formats a double with QString::number(seconds, 'f', 6). It uses it for the -ss start, the -t length (end minus origin) and the -itsoffset when plan.from differs from origin. PictureSeek::copiedPackets carries an identical copy for its -ss and -t. If one copy ever changed precision, the picture and the seek would write times to ffmpeg differently. A seek point from one could then fail to line up with the other.

FFMPEG_Strategy already gathers the ffmpeg argument helpers, such as fileStartOffset and inputArguments, so I am putting a static secondsText there. It gets a short comment saying it gives seconds to the microsecond, and both call sites use it. I am not moving it into some shared anonymous namespace, because the strategy class is where ffmpeg option text belongs. Output must stay byte-identical: six decimals, and negative values formatted the same way as before. A test should check that the -ss, -t and -itsoffset strings for a sample plan are unchanged.